The chroma prediction call sites in the decoder each index the two-plane bilinear table themselves: one with `kernel_of(Rows)`, this quadrant path with a `kRows == 4` ternary. The named `GetChromaPrediction_2Lines`/`_4Lines`/`_8Lines` functions predict only one plane, so the decoder does not use them. I want these named predictions to cover both planes and to be what the decoder calls, so that rows-to-kernel selection lives in one place.

Today the single-plane `GetChromaPrediction_*Lines` wrappers live in a source file and call `chroma_dsp().bilinear[n]`. The decoder bypasses them and calls `bilinear_pair` directly. Each caller maps its row count to a table index in its own way. Here in `interpolate_chroma_quadrant` the ternary sends anything other than 4 to index 0. That is right for 2 rows but would quietly pick the 2-row kernel if `kRows` were ever 8. I am replacing the single-plane wrappers with inline two-plane ones next to the table declaration. I am also adding one dispatch by row count, which maps 2 and 4 to their kernels and anything else to the 8-row kernel. This quadrant path and the `predict_list`/`predict_block` paths then all go through it.

The old declarations and definitions go away. The existing kernel tests need updating. The single-plane clamp test should keep covering the per-variant `bilinear` entries only. The pair test should run the named predictions as an extra set alongside every variant's `bilinear_pair`, checking Cb rows then Cr rows against the model and nothing written around them. The whole-sample copy test should pass the plane as both Cb and Cr into a 128-entry buffer.